After the rivers are forgotten a second time, or after a forgotten tree is saved to an archive and loaded again, a split that was solved before is still marked solved. Its stores are gone, though. A query on it should solve the split again and give correct values. Today it trusts the stale mark.

In solve_split_on_demand, the function first returns early when the tree is complete and the root already has prepared stores and regrets. After that it checks marked_solved, which reads solved_splits from the split's record and returns if the bit is set. The mark outlives the data. A second "forget rivers" drops the regrets but leaves solved_splits alone, and an archive keeps the marks but none of the stores. So a query on such a split skips the solve and walks stores that do not exist.

The simplest fix is to stop treating the mark as enough on its own. The earlier check already covers the case where the stores really are present, so I can drop the marked_solved check and its helper entirely. I will leave a comment explaining why the mark is not trusted. I could instead clear the marks on every forget and on load, but then the archive's marks would lose meaning and I would have to touch several paths, so I prefer not to. Tests should pin down two cases. First, after a second forget, the EV and strategy rows come out identical to before. Second, after an archive round trip, the values match to within the per-mille rounding of the stored strategies.